The menu bar controller currently builds the panel's QML window itself, which ties the tray code to the QML host. It should only hand out a generic panel surface, with the view layer supplying it. The screenshot run's panel shot must keep capturing the real QML panel window.

Today the screenshot run grabs the panel with `grab(&m_menuBar.panel())`. That works only because `MenuBarController::panel()` returns a `QQuickView &`, since the controller owns the QML-backed window and knows the host through `setViewHost`. The controller's header is being changed to return a `PanelSurface &` built by a factory, so this call will no longer give a `QQuickView`. `grab` needs the window, so it will stop compiling.

I will not cast inline at each caller. Instead I want `PanelWindow` to own the downcast in one place. `PanelWindow::of(menuBar)` does a `static_cast` to `PanelWindow &`, which is also a `QQuickView`. The screenshot run then only needs to include `PanelWindow.h` and call it. The cast is correct only when the factory was set through `PanelWindow::build`. `QuickShell::makePanel` does that, and it is probably what feeds the controller in the app, though I still need to check how it is wired up. The tests and the benchmark switch to `PanelWindow::attach` in the same way. A screenshot test should check that panel.png is still produced and is not blank.